When a rib's leading or trailing edge depth is 0, the DXF export should contain no cut for that edge. Setting one edge depth should add exactly that edge's cut and nothing more. This keeps files free of empty or stray cutting paths.

The existing DXF tests cover a rib with every feature, where the last entity is "POLYLINE COFFR 503 open 2". Nothing yet pins down what output::BuildDxf does when an edge depth is zero. A zero-depth edge cut could probably still be emitted as a degenerate polyline on the COFFR layer, and a cutter would then trace a path with no width. I still need to check how BuildDxf decides whether to write each edge cut. If it does not skip zero depths, I will make it skip them per edge, rather than gating all edge cuts on a single flag.

The test should start from SmallRib, whose edge depths are both 0 and which gives three entities. It then sets only rib.leadingEdge.mm to 20 and checks for exactly four entities. The last one should be the same leading-edge polyline that appears in the full-feature test. The exact count proves that the untouched trailing edge still adds nothing, and the unchanged last entry shows that the leading-edge cut is unaffected.